When a user picks a question-bank file that yields no text, the program quietly falls back to the built-in bank, and the sample box never says why the chosen file was ignored. The sample box should end with a line naming the file, giving the reason, and saying the default bank was loaded.

In the invalid-bank branch, the fuzzer checks that the status is kBad. It then reads the sample edit box with GetFieldText(field::样本编辑框) and requires the text to end with kBadLine followed by the offending line, lines[bad - 1]. Once the program appends a note about the unused file, that suffix check breaks whenever the input came through a file and fell back. So area can no longer be const. When through_file and fallback are both set, the fuzzer should strip the note before comparing. The tail check itself stays the same.

I locate the note with rfind on "\r\nbank.txt:". Taking the last match means any earlier text in the box that looks similar cannot confuse it. I also require that the note is present and that the area ends with the GBK string ",已导入默认题库". Then I truncate at the note and run the existing tail check, which pins the order: the built-in bank's own verdict comes first and the file note is last. The application code that writes this note also has to change, and I still need to check that it uses exactly this file name and suffix.